When the plot is given a scale rectangle, the x range is kept exactly and the y range is derived from the canvas shape. That works for rectangles wider than the canvas. For rectangles taller than the canvas, the top and bottom of the requested area are cut off. For example, a 10 × 500 rectangle on a square canvas shows only a 10-unit band of y. Anyone who asks for a region expects to see all of it. A tall rectangle should be shown whole, with x widened evenly about the rectangle's centre. Wide rectangles should behave as they do now.

At present, `setScaleRect` sets the axes from the rectangle, calls `updateAxes` so Qwt recomputes the divisions, and then runs the rescaler. The rescaler probably uses xBottom as its reference axis. It keeps the x range and fits y to the canvas aspect about the rectangle's centre. The existing square-canvas test pins this behaviour down. A rectangle at (1000, 2000) of size 10 × 500 comes out with y from 2245 to 2255, so most of the requested height is lost. The cause is simply that only one axis is authoritative, and nothing checks whether the other axis still covers the request.

I want to keep the rescaler in charge rather than reconfigure it, because other callers probably depend on its x-keeps-range behaviour. The plan is to run it once, then read the y width it produced and compare it with the absolute rectangle height. If the rectangle needs more height, I scale the x half-width by wanted/shown about the rectangle's x centre. Then I call `updateAxes` again and rescale a second time. Because y is derived proportionally from x, one extra pass should make y exactly cover the rectangle. In the square case, x becomes 500 wide centred on 1005, and y spans 2000 to 2500.

There are a few edge cases. I take absolute values of the width and height so that a rectangle with a negative size still works. I skip the correction when the shown y width is not positive, which also avoids a division by zero. I compare against shown × (1 + 1e-9) so that rounding in the rescaler does not trigger a pointless second pass for a rectangle that already fits.

Several existing tests use rectangles that are square or tall relative to their canvas, and they assert that x is kept exactly. With the fix, those rectangles would widen x, so the tests need wide rectangles with the same centres. `freshPlot` moves to a 100 × 50 rectangle with its y centre unchanged at 50, and the 500-offset variant moves the same way. `scaleRectFromCanvasSize` moves to a 10 × 4 rectangle still centred on y = 2250. The square-canvas test should pin down both sides. A wide 500 × 10 rectangle keeps x and gives y from 1755 to 2255 about its centre. A tall 10 × 500 rectangle shows y covering 2000 to 2500 completely, with x exactly 500 wide and centred on 1005.